Moving a large, mostly numeric range between the Excel array form and our cell matrix is slower than it needs to be, in both directions. Reading an array builds the cell table one element at a time, and writing a table back goes through the general per-cell path even when the cell is a plain number. Numeric tables are the common case, so this cost appears on every big recalculation. The goal is for both conversions to run faster on numeric data, with identical results: the same cells, the same handling of non-numeric and host-owned elements, and the same failure when a non-number is read as a number.

In `toCellMatrix`, the fast path reserves a `std::vector<CellValueImpl>` of `count` and loops over the records. A record whose type, masked with `xltypeMask | xlbitXLFree`, is exactly `xltypeNum` becomes a numeric cell through `emplace_back`. Any other record gets a default cell that `readCell` then fills. The per-element `emplace_back` is the problem: the compiler can't keep the vector's end pointer in a register across the call, so it stores and reloads it for every element. If the vector is filled from a single counted range instead, it knows the size up front and writes the cells in a tight loop. So I'll add a small iterator, `CellReader`, over the `Record` array that produces each `CellValueImpl` on dereference with the same numeric test and the same `readCell` fallback, and fill the vector with one `made.insert(made.end(), begin, end)`. It declares the random-access category so that `insert` computes the distance once. It only implements the operations that the insert path should need (dereference, increment, decrement, `+=`, difference, equality). I need to confirm that our standard library doesn't reach for anything more. Each element must still be dereferenced exactly once, because `readCell` does real work. A hand-written loop over `data()` after a `resize` would also avoid the reloads, but it would default-construct every cell first and then overwrite it.

For writing, the nested loop calls `writeCell(target + c, row[c], row[c].kind())` for every cell. I'll check numbers first: zero the record with `memset`, then call `number()` on it, and send everything else to `writeCell` as before. I still need to confirm that this leaves exactly what `writeCell` would for a number, in particular that it probably clears the record the same way and sets no extra bits.

The write path reads through `GetNumber`, which is out of line today. It checks the kind, fails on a non-number, and otherwise returns the number. I'll move the body into the header so it can inline. The failure goes into a `[[noreturn]] static notANumber()` that keeps the same `XLF_FAIL` message in the source file, so the inlined body stays small and the check is not lost.

Tests should cover these cases. Round-trip a large all-numeric array and a mixed one with strings, booleans, errors and empties, checking every cell and its position. Include a numeric record that carries `xlbitXLFree`, which must still take the `readCell` path. Confirm that the written records for numbers match what `writeCell` produced. Confirm that calling `GetNumber` on a non-number still fails with the same message.